When the data-folder lock is taken but some folder the session writes to (fixture library, sign-in, program, logs) cannot be made or written, the user is told nothing. The session's work then silently fails to be kept. The start-up warning should name each such folder and what of the session will be lost, whether or not the lock was taken.

In the start-up path, lockWarning is filled only when lockState is Failed. Any warning DataFolderLock produces after a successful take is therefore dropped. Today that does no harm, because the lock's Warning() is empty unless TryTake failed. That is also the gap: a writable lock folder with an unwritable PassGate or Rigwright/Logs below it goes unmentioned. I am changing DataFolderLock so that Warning() is computed after every TryTake. It lists each faulty folder, the parts of the session that won't be kept and, only when the lock failed, that a second start will not wait. It stays empty when everything is fine or another process holds the lock. The caller then has to read Warning() unconditionally. lockError stays gated on the failure, so the stderr line about running unguarded still appears only when the lock could not be made. The comment above the call needs rewording to match.

I still need to check that the box is shown whenever lockWarning is non-empty, not only when lockFailed is set. Otherwise a taken lock with bad folders would still say nothing. Tests should cover three cases, running as an ordinary user even under root. A taken lock with an unwritable sub-folder must warn without the second-start sentence. A failed lock in an otherwise writable folder must give only the second-start sentence. A clean take must give an empty warning.